The heat map window should take the current time, video offset and selected range from the same playback state the player uses. Today it gets the time through a callback and the range from the recording session, so the picked video frame and range can disagree with what is playing.

Right now THeatMapCommand stores a std::function<int()> FCurrentTime and, in Compose, calls FSession.VideoFrameAt(FCurrentTime()). It also reads RangeMode, RangeStart and RangeEnd from FSession for both the single-job THeatMapJob::TRequest and the group THeatMapOptions path. Playback position, video offset and selected range are probably owned by TPlaybackController now, and VideoFrameAt takes the offset as a second argument. So the session is the wrong place to ask for the range, and a bare time callback cannot supply the offset.

Rather than add a second callback for the offset and a third for the range, I'll pass a const TPlaybackController& and keep it as FPlayback beside FSession. The command then reads time, offset and range from one object. The constructor signature changes, so whoever builds the command has to pass the controller instead of a lambda; that call site still needs a look. Both request paths must use the same range values. A test should set a nonzero video offset and a selected range on the controller, then check that the frame and range in the request follow them.